The range encoder is the hot spot when a slice is compressed: every sample of a row goes through a separate symbol call, and each binary decision reads and writes the coder's low, range, pending count and output pointers through the object. Writing a context state byte may, as far as the compiler knows, change any of those fields, so they are reloaded and stored around every decision. Encoding should get faster, especially when a whole row of samples is coded, while the bytes produced stay exactly the same as today, including carries, buffer growth and the stream terminator.

Right now the encoder keeps low, range, pending, cursor and limit as plain members. put_bit updates them in place and calls renorm(). carry_into_output() walks back from cursor, turns trailing 0xFF bytes into 0x00, bumps the byte before them, and also masks low down to its 16 + 8 * pending bit window. grow() resizes out and resets cursor and limit. finish() adds 0xFF, renormalises twice, settles any carry, writes the pending bytes from shift 8 + 8 * pending down to 16, and drops the last byte. Each decision also stores to a uint8_t state, and a byte store can alias anything, including the coder. That forces the compiler to spill and reload every member on every bit.

My plan is to put the changing part of the coder into one small struct. A run of decisions works on a local copy whose address is never taken, then writes it back once. Annotating members or pointers with restrict would also work, but it is non-standard and fragile. Copying inside put_bit alone still pays a store and reload per call. The real gain comes from an API that codes a whole row of signed symbols through a callback, keeping the copy live for the entire row, and the slice loop moves onto it. Because of this, the helpers can no longer touch members. grow takes the cursor and returns the new one, and it relies on the caller's limit check as before. carry_into only rewrites bytes, and the caller masks low itself with the same 16 + 8 * pending top. finish then runs entirely on a local and stores it back at the end. The constructor sets up the same starting values as before: low 0, range 0xFF00, pending 0, and cursor and limit both at the end of out.

There are edge cases to keep exact. The carry mask and the shift range in finish must match the old ones bit for bit. The four-byte room check before the final writes stays. If grow throws in the middle of a run, out is cut back to the used bytes but the member copy is not updated. I still need to check whether anything can use the coder after that. The header's description of when pending bytes are flushed also changes, so its comment needs updating.

Tests should compare the new path against the old per-call coding and expect identical streams. They need to cover random residuals, zero, the extremes of int, and both signed and unsigned symbols. They should include carries that run through long 0xFF sequences into bytes already written, output crossing the 4 KiB growth step, a mix of put_bit and row calls, and the byte count that finish returns.